When a ladder program is compiled, its networks are converted to statement list twice. The compiler converts them for encoding. Then the view refresh after compiling switches the program to statement list and back to ladder, which converts them again. The refresh should reuse the compiler's conversions so the same work is not repeated.

Today EncodeProgramBlocks converts every ladder network to statement list, with its operands turned into addresses, and throws that result away once it is encoded. RunCompile then calls SwitchProgramView to statement list on a ladder program, and that switch works out the same conversion again before switching back to ladder. I want a second overload of EncodeProgramBlocks that takes a pointer to PreparedStlForms. The compiler fills it by page key and network index for each ladder network that converted, and the switch consumes it. The forms are only valid for the program as it stands, so RunCompile has to pass them straight to the switch with nothing in between. I keep the existing overload so other callers stay unchanged, and I pass null when the program is not in ladder view.

A network that fails to convert gets no entry, so the switch falls back to working it out itself. The header include of program_view_switch.h is needed for the type. Tests should pin two things. Encoding a ladder program that shows symbols must give the same image as plain statement list. The networks, the undo history and the view state must be left untouched. A corrupt ladder element in the undo history should throw before any page is encoded.